The image's type letters ("M" for a bit, "D" for a word) and the rule for putting a station in front of a register name ("2:VW100" when the station isn't 0, or whenever the station is asked for) are written out by hand in several places. The type warnings and chosen-name display each carry their own copy. These copies can drift apart. I want one definition of each, used everywhere, so warnings, tables and register names always agree.

In this file, typeWarnings spells out the image bit type as the literal "M" in two places. The first is the imageBit test, which lets "M" stand for the PLC's own bit type. The second is the warning text, which picks "M" or "D" from s.bit. chosenName then repeats the station-prefix rule inline: "%1:%2" when withStation is set or row.reg.station is nonzero, otherwise the plain name. ChosenRegister::types and both ChosenRegister::name overloads carry the same two rules again. A change to the letters, or to when the station shows, would have to be made in every copy, and missing one would make a warning say "M" while the table says something else.

I'll give ChosenRegister two small helpers. imageType(bool) returns "M" or "D". onStation(plain, station, withStation) applies the prefix rule. ChosenRegister's own code and this file will both call them. I'm keeping name(type, ref, …) as it is rather than bending chosenName around it, because chosenName works on a row's several names with the row's station. It has no type and ref pair to pass in. So a string-level onStation fits better than a RegisterRef-level one. Behaviour should not change. A test should pin the exact warning text for a bit and for a word, that "M" on a bit register is still skipped, and that chosenName gives "0:X" only with withStation, "2:X" for station 2, and names joined by " / ".